The saved screen-and-sound record holds the root event interpreter, though that interpreter is never saved. This ties the display header to the interpreter. It also forces the load path to copy the root aside and put it back when the record is replaced. The root interpreter should live apart from the saved record.

Today Game_ScreenSound has a rootInterpreter field, marked as not saved, and the header includes the interpreter header only for that field. RootInterpreter() and EventRunning() reach into LiveScreenSound to return it. When a save loads, FreshScreenSoundKeepingRoot clears the root, copies it aside, assigns a fresh Game_ScreenSound and restores the copy, just so the reset does not wipe the interpreter. I want to take the field out of the record and drop the include. Callers that read LiveScreenSound.rootInterpreter directly, such as Game_Event::ReleaseRetiredCommands and the event test, should go through RootInterpreter() instead. The load path then only clears the root and resets the record.

The root needs a new owner, and that owner has to define RootInterpreter and EventRunning. I still need to look at where that goes. The ClearState before the reset has to stay, so the old game's lists are not looked at again. A test should check that a list replaced while the root is running stays alive.